The background music has audible seams. A drum hit falls exactly where the loop wraps around and where the intro hands over to the loop, so it gets clipped or doubled. Both joins should sound continuous, with no glitch at either boundary.

Right now ComposeMusic renders the loop bars twice and keeps the second pass, from loopLength to 2 * loopLength. That way the start of the loop carries the ring-out of its own tail. The intro is rendered from 0 to kIntroBars.size() * kBar. Both boundaries sit exactly on bar starts, which is where note onsets and drum hits land. Any tiny misalignment in playback or resampling at the join then cuts into a transient, and that is the most audible place it could happen.

The fix is to shift both cut points back by half a sixteenth (kSixteenth / 2). That puts them midway between possible onsets. The loop then covers loopLength - lead to 2 * loopLength - lead, which keeps its length while moving the wrap point. The intro ends at its full length minus lead, so the intro-to-loop handoff lines up with the loop's new start. Starting the intro later, or adding a crossfade, would be the other options, but shifting the window keeps the render simple and the seamless-ring-out trick intact. The peak normalisation afterwards is unaffected. A test should check that the loop length is unchanged, that the intro is shortened by lead, and that the sample energy at the boundaries is low.